The program's settings (FTP passive mode, proxy, what the engine shows, link types, transfer limits, target directory) only exist inside the options dialog's widgets. That dialog also reads and writes Fetchly.ini itself. The main window has to copy text into a hidden directory field on every keystroke, and Cancel has to undo what the widgets already changed. Pressing OK does not save anything until the state is next saved or the program ends, so a crash loses the change.

What I want instead: the main window owns the settings as plain values. The dialog works on a copy and returns it only on OK. OK writes the file straight away and reports a failed write to the user.

Today the dialog is the settings. `TOptionsForm` owns a `TFormSettings` that loads Fetchly.ini when the dialog is built. It keeps values in its checkboxes and edits, and writes them back in `FormDestroy`. The main form reaches into those widgets. `copyOptions` reads `CheckBox1` through `CheckBox4`, the proxy edits and `Transfer` to configure `FetchEngine1`. A `textChanged` connection keeps `OptionsForm->diredit` in step with `tgt` so the target directory gets stored. `SaveState` and `FormDestroy` both push `tgt` into `diredit` again before saving through the dialog. `ToolButton12Click` only calls `copyOptions` after an accepted `exec()`. Nothing is written to disk at that moment.

The root cause is that there is no value for the options, only widget state plus an INI binding. Every consumer has to go through the dialog. The dialog's Cancel has to snapshot and restore its own widgets, which is what `m_shown`, `reject()` and `showEvent` are for. I want a single `TAppOptions` held by `TDownloadForm` as the one source. A `TOptionsFile` loads and saves it, and the dialog gets `Edit(options)`, which returns an optional copy. I could keep `TFormSettings` and just add a save call on OK. But that leaves the hidden `diredit` mirror and the widget-restoring Cancel in place, and the engine would still be configured from checkboxes.

In the main form, `loadOptions` seeds `TargetDir` with `DefaultTargetDir()` and constructs the file object on `ProfilePath("Fetchly.ini")`. It loads over those defaults and passes any load problem to `AddStartupNote`, as before. It runs as a `startupStep`. If it fails, `OptionsFile` may stay null, so `saveOptions` and `removeLeftovers` have to check for that. The `tgt` connection now writes `Options.TargetDir` directly. `copyOptions` shrinks to a `ConfigureEngine(FetchEngine1, Options)` call plus setting `tgt`. `ToolButton12Click` takes the edited copy and saves it immediately. A write failure goes to `ReportApplicationError` instead of escaping the slot, and the options are still applied in memory. I call `ApplyOptions` afterwards, which probably ends in `copyOptions`. I should confirm that it does.

Shutdown order matters. `FormDestroy` now resets `OptionsForm` first, since the dialog no longer holds anything to save, and then saves `Options` inside `Guarded`. A write error is still printed to stderr and rethrown, as it is today. `SaveState` becomes a plain `saveOptions`. Cancel, Escape and closing the window must leave `Options` untouched. That falls out of `Edit` returning `std::nullopt`.

Elsewhere, `TOptionsForm` loses `FormSettings`, `Transfer`, `FormCreate`/`FormDestroy`, `Button1Click`, the custom `reject` and the destructor. OK becomes plain `accept`, and the constructor shows designed defaults. `TTransferOptionsDialog` stops reading and writing its own INI section and instead applies onto a `TAppOptions`. The clamping of connections and retries has to live on in the options loader. `IsAcceptedLink` leaves the dialog, so its callers need a look. The dot-fixing and de-duplication of stored link types should move to wherever the options are now read.

Tests should pin down several things:
- `Edit` returns nothing on reject and the shown values on accept.
- A load then save of the options file round-trips every field, including the target directory and the transfer limits with their clamping.
- A missing file yields the defaults, with the download folder as the target.
- Typing in the target directory changes `Options.TargetDir`.
- Pressing OK writes the file without waiting for shutdown.
- An unwritable file on OK reports the error instead of throwing out of the slot.